The GUI feature tests each set up the launcher by hand, and they do it the same way every time. Each test makes a temporary run directory, points the run-directory override at it, builds a LauncherController, and keeps its own copy of a control-lookup helper. The tests that start the demo server also copy the jar in, run a housekeeping tick, pick a free port, and fill in the Java path, memory, core and one other field. This setup is copied across the players, console, files and scheduled-tasks tests, so the copies can drift apart. I want it in one shared place. The tests should also open pages by name, not by a bare index.

Today the players test owns two things, a QTemporaryDir in m_dir and a LauncherController in m_launcher. Its init checks that testenv::javaProgram() found a Java runtime and calls rundir::setOverride on the temp path. It makes panel/server, copies VELK_DEMO_SERVER_JAR in as demo-server.jar, then starts the launcher and calls housekeepingTick. It writes a free port into server-port and fills 编辑框3, 编辑框5, 编辑框4 and 编辑框2 with the Java path, 256, demo-server.jar and 3. The console test does nearly the same steps. The files test and the scheduled-tasks test do the directory-and-override half. Each of these tests also carries an identical control<T>() template that wraps controls::find and calls qFatal on a miss.

That copied boilerplate is the problem. It does no test-specific work, and any change to how the demo server is staged has to be made in every file. So I will give the tests one shared fixture that owns the temp directory and the run-directory override, and holds the launcher. It will forward control<T>(), feature<T>(), runtime(), window(), navigation() and start(), and it will offer filePath() for paths inside the run directory. That way m_dir goes away and the fixture replaces m_launcher directly. Most call sites stay untouched, because they already talk to m_launcher.

For the demo-server setup, prepareDemoServer will take the one field that differs, "3" here. It will return an empty string on success or a message describing what failed, such as a missing Java or a failed copy. I prefer a returned message to running QVERIFY inside the fixture. QVERIFY only returns from the function it sits in, so a failure inside a helper would not abort the test's init. With a returned string the test can pass it to QVERIFY2, and the failure still reads clearly. The console test needs the port it chose, so the fixture will keep that port and expose it as demoPort(). The players test doesn't use the port.

The ordering in init is delicate. The old code ran housekeepingTick after start(), because the first tick picks the default language file. prepareDemoServer must therefore be called after start() and must run that tick itself. The console test's comment will have to move to match. The scheduled-tasks test still makes panel/server itself, through filePath, since it doesn't stage the jar.

In cleanup, the players test stops the server if it is running, then resets m_launcher. The separate m_dir reset goes away because the fixture now owns the directory. I will leave the explicit rundir::setOverride({}) in place for now, even though the fixture probably clears the override on destruction too. Clearing it twice is harmless. I should also check that the fixture tears down the launcher before it removes the directory. The launcher may still have files open under it.

While I'm in these files I will also replace openPage(1) with openPage(Page::Console), and openPage(3) with Page::Files in the files test. That needs a Page enum whose values map to those indices, which I have to confirm in the navigation code. For verification, the existing tests act as the check. Players, console, files and tasks should pass unchanged against the fixture. A missing Java should still fail init with a readable message rather than silently skip.